When the application starts, every serial port already on the machine is put on the pending suffix list and checked as a possible microphone. On machines with many legacy ttyS ports, this makes start-up slower to reach the microphone's SUMMARY. A microphone plugged in before start must still be announced during start, just as fast as when no other ports exist.

Right now `start()` asks `m_discovery->allSerialPorts()` for every serial port. It adds each non-empty sysname to `serialDeviceSfxListAdd` and, if any were added, runs `deviceListProcess` over the whole listing. So with 32 ttyS ports waiting, start-up fills the pending list with suffixes that can never match, and the matching walks all of them. A microphone only ever sits below a USB device from its maker, vendor 1a85 or 6789. So I can ask discovery only for ports below those USB devices and pass them to `serialPortsAdded`. That is probably the same path a hot-plugged port takes, so start-up and hot-plug share one route. With that, `deviceListProcess` and `deviceMatch` have no remaining callers, and the `UdevPtr.h` include can go from the header.

Filtering by vendor is better than keeping the full listing and skipping ports later. Later skipping would still cost one lookup per port. Even so, pending suffixes found not to be microphones need remembering in `m_nonMicrophoneSuffixes`, so that each event does not look them up again. `cleanDeviceLists` must then drop verdicts whose suffix is no longer pending. The bench should pin down three things. Start to SUMMARY with 32 ttyS ports present stays within 5 ms of the median without them. A microphone present before start is still announced. The longest main-loop stall while nine microphones arrive excludes the testbed's own plug time.